Two FileReplace tests build the same starting state by hand. One covers a rename that fails and must leave every file as it was. The other covers a folder that cannot be synced after the new file is in place. Each clears the product folder, marks it migrated, writes two presets and a favourites file, makes a manager, then corrupts one preset. Keeping the two copies in step is error-prone, and the meaning of the setup is explained in only one of them. The setup should exist once, with its purpose documented, and the test behaviour should stay the same.

Today each test repeats the same steps inside its per-row loop. It calls clearProductFolder and markMigrated. It writes "Mine.preset" (u-mine) and "Odd.preset" (u-odd), and writes ".favourites" containing u-odd. Then comes a per-test step: the first test calls row.arrange(), and the second writes a white theme into uiSettingsFile. After that it calls makeManager and overwrites "Odd.preset" with "garbage". The result is one preset the manager can still read and one it listed but can no longer read. Only the first test has a comment saying why this matters: a rename rewrites the first preset under its new name and moves the second as it is.

I'll move this into a fixture member, managerOverTwoPresets. It takes an optional std::function<void()> that runs after the files are written and before the manager is made, and it returns the manager. The only thing that differs between the two tests is that middle step, so a callback slot there fits better than a flag or a second helper. The default is an empty function, and it is skipped when it compares equal to nullptr. The return type is std::unique_ptr<obrun::PresetManager>, which I expect matches what makeManager returns; that still needs a check. The "garbage" write has to stay after makeManager. Otherwise the manager would never list Odd at all, and the second preset would not be the "listed but unreadable" case the tests rely on.

One subtlety concerns the second test. Its ASSERT_TRUE on replaceWithText moves into a lambda. A fatal gtest assertion there returns only from the lambda, not from the test body. So if the settings write ever failed, the failure would still be recorded, but the row would go on to build the manager and compare files. That is acceptable for a setup step that should never fail, but it is a small change in how such a failure shows up. The first test simply passes row.arrange through, and the order is unchanged: arrange still runs after .favourites is written and before the manager is made.

No production code changes. What must stay pinned is that both tests assert exactly what they did before. Their everyFile snapshots and reported-failure checks should see the same starting state, so both should pass unchanged.